The certificate, CRL and key-cache code still locks its shared state with the standard library's recursive mutex and lock guard. The rest of the engine is moving to its own synchronization primitives, so these call sites are now inconsistent. They may also stop building once the global critical section and the secret-key section change type. Every place that takes those locks should go through the engine's own recursive mutex and guard. Behaviour must stay as it is: re-entrant locking on one thread works, other threads are kept out, and every early return releases the lock.

Right now each guarded routine opens a scope with `std::lock_guard<std::recursive_mutex>` over `GlobalCriticalSection()`. That covers `GetPublicKeyObjects`, `IncludeCertificate`, `GetUIDBySN`, `RemoveAbonentFromStore`, `IncludeCRLinCash` and the else-branch of `GetSelfCertificate`, plus their counterparts in the neighbouring sources. In the key-cache code, `LoadSecretKeyCached` locks `SKSection` the same way. The guard type names the standard mutex directly, so these lines only compile while the accessor hands back a `std::recursive_mutex`.

The need comes from the lock objects themselves. They are meant to become the engine's recursive mutex from `RWSyncs.h`. Once `GlobalCriticalSection()` and `SKSection` have that type, a `lock_guard` spelled for the standard mutex no longer matches. It would also step around whatever the engine's primitives add. I still need to look at where `GlobalCriticalSection()` and `SKSection` are declared, and change their type in the same step if that has not happened yet.

I could write `std::lock_guard<TEngineRecursiveMutex>` and rely on the wrapper exposing `lock`/`unlock`. I prefer the engine's own `TEngineGuard`, though. That way every lock site uses one RAII type paired with one mutex type, and a later change to the primitives does not need another sweep. The cost is including `RWSyncs.h` in each translation unit that takes the lock. In some files `<mutex>` is probably still needed for other uses, so I leave those includes alone rather than guess.

Recursion is the main thing to keep. `GetPublicKeyObjects` holds the lock while calling `InitPublicKeyObjects`. `IncludeCertificateBuffer` holds it and then calls `IncludeCertificateContext`, which probably ends up in code that locks again. `GetUIDBySN` calls `GetPublicKeyObjects` and only then takes the lock itself. The engine mutex must therefore be genuinely recursive on one thread, or these paths deadlock.

Scoped release matters too. `GetCRLReportByContext` and `IncludeNewCACertBufferInList` open an inner block so the lock drops before later work. Many routines return error codes from inside the locked region, for example `if (const int32_t result = InitPublicKeyObjects(...)) return result;`. The new guard has to release in its destructor exactly like `lock_guard`, with no deferred or manual unlock. It must also take the lock in its constructor, so that shared members such as `FFileUserCert`, `FImportedSelfCert` and `FMyStore`, and the issuer store, stay protected from the first statement after the guard.

A test should pin down three things. First, one thread can acquire the global section, call into a routine that acquires it again, and return without blocking. Second, a second thread trying to take the section while the first holds it waits until the first releases it. Third, an error path that returns early leaves the section free, so a following call from another thread proceeds. A build of every file that uses `GlobalCriticalSection()` or `SKSection` also confirms no site still spells the old guard type.